When a sensor leaves and later comes back, the app is slow to notice. An open properties window keeps showing the sensor as connected until a tree rebuild happens to come along, and with a single sensor nothing brings one. The window should show "Not connected" as soon as the sensor leaves and show it as normal again as soon as it returns, with any earlier answer cleared. A sensor that blinks in and out many times, with a plot and a recording open, must not make memory or handle use grow, and each report must be recorded exactly once.

Today a sensor's departure or return reaches the properties windows only indirectly. SensorCallback reacts to StateChanged and SensorEvent by asking the windows to read their sensors again. The tree itself is rebuilt on a refresh schedule driven by incoming reports. A departure is not one of those kinds, so the properties title stays "Solo" until a rebuild happens for some other reason. With one sensor that stops reporting while it is gone, that may not happen for a long time. The feed only learns about arrivals through FeedArrivedMessage and has no path for departures.

There is a second problem underneath. SensorById picks the first record whose id matches, has a sensor and is not Closed. A record whose sensor has left still passes that check. When the sensor returns, the old record and the new one can both match. The feed, the plot or the recording might then be tied to the stale record. Reports could arrive twice, and the old record probably never gets released, so repeated cycles would leak memory and handles.

I want presence changes to be handled directly. In SensorCallback I treat SensorEntered, and DataUpdated on a record that reports Left(), as presence events. I post one PresenceMessage to the dialog. An interlocked flag, m_presencePosted, keeps a burst of events to a single message until the dialog clears it. The handler clears the flag first, then runs ReleaseLeftSensors and AddArrivedSensors on the manager, then refreshes every open properties window. A full RebuildTree would also work, but it costs more and is tied to the refresh schedule. A plain SendMessage from the callback thread would risk reentrancy. Posting a coalesced message matches how properties changes are already handled with m_propertiesChangePosted. The feed also gets a departure message alongside the arrival one, so it can drop what it holds for sensors that are gone. SensorById skips Left() records, so a lookup never hands out the stale sensor.

There are edge cases. Events can come before the window exists, so I check m_window before posting. Because the flag is cleared at the start of the handler, an event that arrives mid-handler still gets a new post and is not lost. Releasing left records must not pull a record out from under a plot or a recording that is still in use. That interaction needs a close look in the manager and the feed, which I still have to check.

The tests should pin down what users see. First, a lone sensor with an open properties window: the title should change to "Solo (Not connected)" and the answer line should read "Not connected". After the return, the title should go back to "Solo" with an empty answer line, the interval control enabled, and an interval request of 250 answered for the returned sensor. Second, a counter sensor that leaves and returns a thousand times with a plot and a recording open. Two absent marker sensors, entering after cycle 200 and after the last cycle, give me points at which to read private bytes through psapi and the handle count. I expect growth under 400 KB and at most 20 more handles. If the handle count reads 0, the test notes that instead of failing.

From the recorded file, the test takes the Blink rows. It requires more than a thousand of them and no counter value that fails to rise, since a repeat would mean a stale record forwarded a report. The plot window must also still be there at the end.